Today the reader driver decides serial port numbers itself. It checks whether the port is open, picks a number from the connection and the PortNo setting, hands over port 5 for "USB 731", and opens the port. Those decisions belong to the link implementation. The driver should only state intent: prepare the serial read, or start a serial run. That keeps the driver and its test doubles simple, and puts the port logic in one place.

Right now ReadCommand asks the link whether its serial port is open. For connections 0 and 1 it computes Baglanti+1, or PortNo when PortNo isn't 1, calls setSerialPortNumber, and later calls openSerialPort if the port is still closed. At run start, runReader sets port 5 for Baglanti 3 before Port_Kontrol. So the ReaderLink interface exposes three port primitives plus a reset, and every stub has to fake an open flag. I want to collapse these into prepareSerialRead, the Read command's part for Com1/Com2, and startSerialRun, the reset that takes port 5 first for "USB 731". The link owns the numbering, and it already owns the open state anyway. Keeping the primitives and just moving the arithmetic into a helper would still leave the driver sequencing port calls.

The driver test's expected logs become prepareSerialRead/startSerialRun. The duplicate {1,1} case goes away. The port numbers themselves are then a concern for a serial-run test ("SerialRun.PortsOfTheConnections"), which I note in a comment. Nanhao on a serial connection still only prepares and never resets. The USB connection still goes to USB_Hazirla. The stubs in the other test files and the ProgramEnd window test need renaming. The real link implementation has to absorb the port logic, and that still needs a look.